Long formula text results in .xls files written by Gnumeric load garbled. Gnumeric splits a long STRING record into CONTINUE records by size alone. A UTF-16 character can be cut in half, and the continuation carries no option byte. Today these texts come out wrong or with stray NULs. They should load whole, as Gnumeric shows them.

ReadCharacters currently assumes that every CONTINUE record holding the rest of a string begins with an option byte. It reads that byte and takes bit 0 as the new width. The shared string table writers do split strings at character boundaries, so that assumption holds there. Gnumeric's STRING records break it in two ways. First, with wide characters and Remaining == 1, the low byte sits at the end of one record and the high byte starts the next. Second, the characters simply run on with no option byte. In both cases we misread a data byte as options, which drops a byte and can flip the width.

Outside TForm::SST I handle both cases. If only one byte is left of a wide character, I read the low byte, move to the next record, and join it with the high byte. If the first byte after NextContinue is greater than 1, it is not an option byte, so I step the stream and Remaining back by one and keep the width. An 8-bit run-on that starts with 0 or 1 stays ambiguous, and I accept that. Tests should cover a split character, splits across several records, 8-bit text running on, and a Gnumeric fixture loading without NULs.